Today the server looks at every station's archive on one background thread, station after station. If one station's archive holds a very large file, indexing it can take many seconds. Every station listed after it waits that long before it is indexed and its audio is announced to players. A slow archive in one station should hold up no other station. Each station should be indexed and served as soon as its own archive is read. Stopping the server must still end at once, even in the middle of indexing.

Serwer::Archiwista is one thread that walks all of `stacje` in a loop. It drops the mutex around each `Sprawdz(&koniec)`, queues what it finds in `odczyty` and wakes the loop through `odczytano`. Because the walk is sequential, a 2 GiB file in station A keeps station B unseen until A's search for frame headers is done. I'll give each station its own archive thread and pass the Stacja into Archiwista. The shared `odczyty`, `koniec`, `cv` and eventfd already serialise the hand-off, so the loop side needs no change. The Koniec guard in Uruchom then holds a vector of threads, notifies all of them and joins each one. I start the threads after the guard exists, so any that are already running are still joined if a later start fails. I could have bounded the time spent per file or interleaved stations on a single thread. Either would complicate the indexer, while separate threads keep each station's look exactly as it is. The header comments have to say "archive threads" from now on.

For tests I want a load test where A holds the large file and B is announced to a player while A's file is still open. That needs the `Otwarty` check and the large-file setup in a shared header. So I move `Otwarty` out of this test file and replace the inline sparse `ftruncate` with a shared `DuzyPlik`. `DuzyPlik` writes 10 s of real audio and then extends the file with a hole to 2 GiB. A file that starts with audio is probably a more dependable way to get the slow byte-by-byte search than pure zeros, so I reword the comment to match. StopsAtOnceWhileALargeFileIsIndexed must keep passing with several threads. That pins down that stopping still abandons the look and does not take in the file after the large one.